Opening the horoscope list in the combo box stalls under a wait cursor when the database is large, with many thousands of entries. The column positions for name, type and file name are worked out once per listing from the widest entry, and that pass is far too slow. It should feel instant even with ten thousand entries. The columns must still line up and leave each column enough room, though being off by a little kerning is acceptable. Painting should also not fail when a row is drawn while no listing is attached.

Today `measure` walks every entry of the listing. For each one it converts the name and the horoscope type from CP1250 and calls `fm.horizontalAdvance` on the result. It also builds the file name text with `fileNameText` and measures it with the smaller font. That means three full string conversions and three shaping passes per entry. On top of that, some bytes map to control characters. Looking those up sends the font machinery searching for fallback glyphs, and I suspect that accounts for most of the stall.

I'll stop shaping whole strings and sum per-character advances instead. CP1250 is single-byte, so each byte maps to exactly one character, and a 256-entry table per font covers every case. I fill the table lazily, only when a byte first occurs, rather than up front. Precomputing all 256 would itself hit the costly control characters that no name ever contains. The sum ignores kerning, but the columns only need room and already carry a gap of at least 10 pixels, so that error is harmless. I'll note this trade-off in the comment above `measure`.

File names get a second table, keyed by ASCII character, built with the small font. If a file name holds any byte of 0x80 or above, I fall back to measuring `fileNameText(*e)` whole. This relies on `fileNameText` returning the raw file name unchanged for plain ASCII. That still needs a check; if it adds decoration, the per-character sum will come out too narrow. Separately, `paint` dereferences `m_model->listing` after `measure`, and `measure` quietly returns when there is no listing. So `paint` should bail out when the listing is null, and not only when the entry is missing.

A test should build a listing with known names, types and file names and assert three things. First, `typeColumn` equals the widest summed name advance plus the gap. Second, a non-ASCII file name still gets measured. Third, painting with no listing attached does not crash. A larger listing would serve as a rough check that the first popup no longer lingers.